When a backup is made before an update, each file's copy name is typed by hand next to its path. Restore now accepts only manifests where each copy carries its own file's name. So the two lists can drift apart: a typo or a renamed path would produce backups that restore later refuses. I want every backup that `verstempo` writes to name each copy after its own file, taken from the file's path. That way what the update writes always matches what restore expects.

Today `saveOrReport` takes the source path and, as a separate argument, the name the copy gets in the backup folder. `verstempo` passes six literal pairs such as `kHelpPage` with "aide.htm". The pairs happen to match now. The restore side is changing, though: `manifestFault` will refuse a manifest unless each file listed has "the copy of its own name", and `copyName` in deploy defines that name as the part of the path after the last backslash. If a caller's literal ever differs from that, for example after a constant's path changes, the update still succeeds, but the backup is unusable.

The obvious fix would be to keep the parameter and add a check. I would rather remove it and compute `const QString name = deploy::copyName(source)` inside `saveOrReport`. Then there is one rule, shared by writer and reader, and the callers shrink to path, `IfMissing` mode and the optional `before` hook. The `Data7.release()` hook for the settings database stays as it is. The name is computed after `before` runs, which doesn't matter because it depends only on `source`.

Edge cases are few. The `Record` path for a missing annex or codes database still gets a name even though nothing is copied; that is harmless and keeps the manifest uniform. `copyName` relies on backslash separators, and the path constants presumably use them; that needs a quick check. The six files must also have distinct base names, which they do, or their copies would collide. A test should run `verstempo` against a fake file system and assert two things: each recorded copy equals `copyName(path)`, and `manifestFault(m, false)` returns empty for the manifest it wrote, including when the annex databases are absent.